On Windows, a file named like a reserved device (con.xml, nul.xml, Lpt1.block.xml and so on) opens that device in any folder instead of a real file. The converter should refuse such an input up front, with a clear reason naming the device, and without touching anything. This also covers an input whose output name would be a device, such as nul.xml becoming nul.gci. On other platforms these are ordinary names and must keep converting as usual.

Today the tool on Windows would probably just try to open con.xml and end up talking to the console, or write its output to nul.gci and discard it. The root cause is that Windows maps names like CON, NUL and LPTn to devices no matter the folder or case. The match is on the part before the first dot, so Lpt1.block.xml still means LPT1. The fix belongs in the tool's open path, not in a test helper. The refusal has to reuse the existing open-failure shape, kOpenFailed followed by a reason line, so it stays consistent with the other load failures checked just above.

I'm pinning this down with a parameterised end-to-end test, in the same table-and-RowLabel style as LoadFailureRow. There are three rows: con.xml as an input device, nul.xml where the output would be the device, and mixed case with several suffixes. On Windows each run must exit 1 with empty stdout. Stderr must be exactly the open-failure line plus a reason that reads, for example, "CON is a device name reserved on Windows", with the device in upper case. The scratch directory must stay empty.

Off Windows the same names must convert normally. I write sampleBlock to the file and work out the output by replacing the last suffix with .gci, so Lpt1.block.xml becomes Lpt1.block.gci. Then I expect exit 0, the usual converted lines, and sampleGci as the output contents. That proves the check is gated by platform and does not misread multi-dot names elsewhere.